The loop extended settings window can write into the image on "OK" even if no loop was ever opened successfully. When an open fails, or none happens, apply still writes the default values into loop 1's bytes whenever the common block is long enough. Apply should leave the image untouched until a loop has been opened successfully.

Today apply decodes the kLoopExtendedCommon block and returns early only when it has fewer than kCommonBytes bytes. The comment there assumes that a short block means the window was not opened from this image. That guard does not really track opening. With a well-formed image and no successful open, loop_ is still its default of 1 and alternating_ is still true. So apply would set the bit for loop 1 in common[0] and overwrite that loop's per-group bytes with whatever bars_ holds. The header says a failed open leaves the window as it was, so a failure gives no protection either.

I'll add an opened_ member, false by default, and set it in open only after the validation that can fail. In practice that means beside loop_ = loop. Apply then returns when !opened_ as well as when the block is short. I keep the size check because a later image may still be short. The header comment should say apply does nothing before a successful opening. Tests should cover three cases: apply on a valid image with no open leaves it byte-identical; a failed open followed by apply changes nothing; a successful open followed by apply still writes.